Two of the script class table tests are wrapped differently from what the project's formatter produces. These are the test about entries past the count growing both tables, and the test about indexes past the tables being refused at fatal level. Each time the formatter runs over the file, it rewraps the long CreateMemberGeneric argument lists and the expected log-message vector. That leaves noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The two tests already assert the right things, but their layout is not what the formatter would produce. In the growth test, the CreateMemberGeneric call for "Over" spreads its run of nullptr arguments over lines with uneven fill. The last line carries one extra nullptr ahead of the 1, 0, BuiltinTypeID(k_ClassI32) tail. The fatal-level test has the same packing problem in its CreateMemberGeneric call. Its EXPECT_EQ on log.Messages() also breaks before the vector literal, which is not how the formatter lays it out.

Those lines probably drifted because they were edited by hand. I reflow them the way the formatter does. Each continuation line gets as many nullptr arguments as fit within the column limit, aligned under the opening argument. In the EXPECT_EQ, the std::vector<std::string> literal opens on the same line as log.Messages(), and its three message strings are indented under the brace.

I could just run the formatter over the whole file. That risks churning other tests, though, and the goal is only to bring these two into line. So I reflow just these calls and leave everything else alone.

The main thing to check is that no argument is dropped or added while reflowing. Both calls must keep exactly the same number of nullptr arguments, since each position maps to a parameter of CreateMemberGeneric. A miscount would change which slot receives 1, 0 and the type ID, or would simply fail to compile. The three expected strings must stay byte-for-byte the same: the two "[FATAL]CreateClass: classid or baseid exceeds defined limit." entries and the one "[FATAL]CreateMember: classid exceeds defined limit.". No new test is needed. The existing assertions are unchanged, and the real check is that the formatter leaves the file untouched afterwards and that both tests still pass.